Collecting the still-alive windows from a list of guarded pointers is written out by hand in SessionWindows::chatWindows(), and the same filtering is probably needed elsewhere. The goal is one shared helper so this filtering is written once and behaves the same everywhere.

SessionWindows::chatWindows() walks m_chatWindows, which holds QPointer<TFormPrivate> entries. It skips any pointer that has gone null because its window was destroyed and returns a QList of raw TFormPrivate pointers for the rest. Nothing is wrong with how it behaves. The issue is that this "drop dead QPointers, return live raw pointers" loop is a generic pattern that will probably be repeated for other tracked objects. I want it in a small templated helper, liveObjects, in its own header, and chatWindows() becomes a one-line call to it.

The helper should take any container of QPointer<T> and return QList<T*>, keeping the original order and skipping null entries exactly as the loop does now. The semantics have to stay identical: nulls are excluded, and it does not remove stale entries from m_chatWindows, only filters the copy it returns. Other places with a similar loop still need a look to see whether they should switch over. A test should check that a list mixing live and destroyed objects returns only the live ones, in order, and that an empty list gives an empty result.